Every process pays to compile all the secret-detection patterns on first use, even though most screened texts contain none of the prefixes those patterns need. Compilation should be deferred so that a pattern is built only when a text could actually match it. Startup and common-case screening both get cheaper.

Today the header promises that the patterns are compiled once per process on first use. The Regex constructor calls pcre2_compile right away, so building the detector list compiles every pattern, including the costly ones like the JWT and private-key patterns, even when no text ever contains "sk-" or "AIza". I plan to make the Regex store its pattern and flags and compile in code() under a mutex, with an acquire load for the fast path. On top of that, DlpDetector gets a required field that holds the bytes every match must contain, with "a|b" meaning either one. A cheap substring check can then skip the pattern entirely, so it is never compiled. An empty value means no precheck, which is what the keyword detector uses since it keeps its start filter.

Care is needed with the required bytes. Stripe's "[sr]k_live_" can only require "k_live_", and GitHub's alternation needs "gh|github_pat_". A prefix that is too narrow would silently miss secrets. Regex's move constructor now has to carry the atomics and the stored pattern. Tests should pin these points: a text holding each prefix is still detected; a text without the prefix skips the detector and still gets no verdict; compile errors still throw, now at first match rather than at construction; and concurrent first use compiles exactly once.